Every typed meta-event writer in the MIDI sequence code repeats the same boilerplate. It makes the node, sets its position, calls a setter, files the node in the tree, and calls the message function. Every message function also posts its delegate notice through a hand-written lambda. The same file-in-tree helper is copied into several source files. The result is long, easy to get subtly wrong when a new kind is added, and hard to review. I want the meta writers to keep exactly their current behaviour: filing under the node-tree track, writing the payload, the delegate notices, the log lines, and the song-length handling. Each writer should become a short, uniform statement.

Right now each createMeta…Event function does five things by hand. It calls make_shared on the concrete event class, assigns position, calls the kind-specific setter (setText, setTempo, setSignature, setOffset, setPrefix, setPort, setData, setSequenceNumber), and calls a file-local fileInTree(sequenceNode, event). If that returns true, it calls the matching create…Message. fileInTree logs "Die Sequenz ist undefiniert" when there is no tree. It returns false if getTrack for the event's channel yields nothing, and otherwise adds the event. The same fileInTree body sits in the system-message source too. Every message function ends by posting a lambda that calls one found… method on the delegate. The generic createMetaEvent and writeMetaImage follow the same pattern.

The repetition is the problem. There are roughly twenty near-identical bodies plus twenty delegate lambdas, and any drift between them, such as a forgotten fileInTree check or the wrong found… method, would be invisible in review. So I move the common shape onto MIDISequence itself. fileInTree becomes a member that reads sequenceNode directly. fileAndWrite takes a freshly built node and a pointer to the member message function, files it, and on success calls the message function. notifyFound takes the event and a pointer to the SequenceFoundDelegate member and does the postDelegateNotice wrapping. Building the node goes through constructors on the event classes that take position plus the kind's values, so each writer is a single fileAndWrite call.

I choose member-function pointers over keeping per-call lambdas. The lambdas are exactly the noise I want gone, and the pointer form makes the pairing between event and message function visible in the signature. A virtual "write yourself" on the event nodes would be the other obvious route. But the message functions are already public entry points that eventsToMusicTrack dispatches to by type, and the conversion code is moving the same way: its writeAs now takes a MIDISequence member pointer too. So staying with member pointers keeps the two sides consistent.

The edge cases need care. The new constructors must do what the setters did. In particular, the MetaSequencerSpecificEvent constructor has to keep setData's rule that the payload is all of `data` and that `length` follows its count, not the passed length. The comment about that stays beside the call. fileAndWrite must still stop without writing when the tree is missing or the channel's track is missing, and log only in the missing-tree case. createMetaEvent keeps building its event field by field, since it has no typed constructor. It just calls the member fileInTree. writeMetaImage keeps ensureSongLength after the notice. The typed meta message functions still do not touch song length.

Other parts have to move with this. The header gains fileInTree, fileAndWrite and notifyFound as members, probably templated on the node type. The event classes gain the constructors, and their default constructors probably need to stay for other code. The system-message source drops its copy of fileInTree and uses the same helpers. The conversion file switches to writeAs with member pointers. The file comment notes fileAndWrite as the pairing mechanism.

A test should check several things. Each createMeta…Event files exactly one node under node-tree track 0 and writes one record to the platform track. It should fire exactly the matching found… callback. It should leave the song length unchanged. With no sequenceNode, nothing is written or notified. Sequencer-specific events should report the data's count as length. Text payloads longer than 1024 bytes are still cut to 1024 in the written record.